Several modules that read a page's tree each repeat the same parse setup: the size and nesting guard, the arena allocator hooks, and error recording switched off. The copies can drift apart. I want one shared way to parse a page into an arena, so every reader gets the same limits and behaviour.

Today read_book_meta returns an empty BookMeta when the page is over kMaxHtmlBytes or too_costly_to_parse says no. Otherwise it builds GumboOptions pointing the allocator, deallocator and userdata at a local ParseArena, sets max_errors to 0, and calls parse_guarded. walk_elements, the SourcePage constructor and the ParsedPage constructor carry near-identical copies. I'll move the guard and the option setup into one helper next to parse_guarded, taking the html and the arena and returning null on a refused or failed parse. Each caller already handles a null output, so folding the rejection into that null keeps their early returns working. read_book_meta returns an empty meta either way, and walk_elements still returns false.

ParsedPage needs care. It checks kMaxHtmlBytes on the raw html, then may swap in folded markup, and only then checks cost. The helper checks size and cost on whatever it receives, so the folded markup now gets the size check too. That should be harmless, but probably worth a look. The header can forward-declare ParseArena. Tests should pin that an oversized page and a deeply nested unclosed page still give empty results, and that normal pages still parse with the tree living as long as the arena.